The TRIO entry in the game menu only shows the information text; the TRIO construction window never opens, so users cannot build TRIO systems. Choosing TRIO should show the information and then open the TRIO construction window modally, with its number-group and columns dialogs reachable from it.

Today AppContext holds the settings store plus two window pointers, mainFrm and paixnTypeDlg, and TMainFrm::MnuTrioClick stops after showInformation, leaving only a comment about where the construction window should open. The TRIO windows need to live somewhere shared, because the construction window opens the number-group dialog and the columns editor, and those in turn probably need to find each other and the main frame. Following the existing pattern, I give AppContext forward-declared, null-initialised pointers for TStandard3Frm, TKataskeuh3Frm and TStiles3Frm, and do not pass windows through constructors.

MnuTrioClick creates the construction window lazily, once, with ctx_ and the main frame as parent, then calls exec each time, so state persists between openings. I also make sure MnuTrio is enabled, since it comes from pendingItem. A test should check that repeated clicks reuse one instance and that the pointers start as nullptr.